Tests that need a program on a pseudo-terminal each call forkpty themselves. Each then hand-writes the child side: unsetenv, execl, _exit(127). Two tests already repeat this, the run-wait test and the watch test. None of it goes through the shared program-launching helper that the other tests use. The helper should be able to start a program on a terminal of its own, so these tests stop carrying their own fork-and-exec code.

Today this test calls forkpty directly. In the child it drops LD_LIBRARY_PATH with unsetenv and execl's kCtl with the run, --wait=1.5, job, -- and waiting arguments, then calls _exit(127) if that fails. The Program/startProgram helper already handles argv, environment unsetting and stream redirection, but it only forks through forkChild with pipes. So terminal tests bypass it and copy the boilerplate, and the watch test does the same thing. I'm giving Program an onTerminal switch. When it is set, startProgram calls forkpty instead of forkChild and runs the same child lambda, passing -1 as the parent fd. The Child's fromChild then holds the master side of the terminal.

The streams must be inherit, because the pty already occupies 0, 1 and 2. Redirecting them would undo that, so the test sets in, out and err to Stream::inherit(). pty.h moves from the tests into the helper. The tests keep reading from fromChild as before. The test should still pin down that the "waits" notice appears once on the terminal, with pid and terminal taken from the returned Child.